The main window class still owns the modem/provider monitor tab: its list, its provider panel, its checkboxes and their handlers. It should be split out into a self-contained page, like the mail and settings pages already are. That keeps the main window smaller and lets the tab be worked on separately.

Today TForm1 builds the modem tab in build_modem_page and owns its widgets. It also carries Change_prov, lstEntries1Click, suiCheckBox3Click, CheckBox1Click, select_entry_of and row_of_slot. On the form side, restore_option_boxes sets suiCheckBox3 from provider_flags(data_->providers, 1).show_month_bill and sets CheckBox1 from s.warn_5min. The settings and mail pages already restore their own boxes through their own restore_option_boxes. I'm moving the tab into its own ModemPage widget that holds references to the DataSet, services, notices and RunningSession. The form then only calls modem_page_->restore_option_boxes().

The page's methods move over, with data_-> becoming data_. and the connects moving into the constructor. Buttons that still need form-level work, such as the browser options and the tariff window, are exposed as signals and not called back directly. The tab-change hook that called TabSheet1Show is not among the constructor's connects, so I need to check where it ends up. The form header loses those declarations and gains a modem_page() accessor. A test should check that restoring the option boxes still sets both checkboxes from the same data without firing their click handlers.